The static-URL rewrite pass in this C++ extension has two problems. Its bounds check compares signed offsets against an unsigned length, which the compiler probably flags. A value whose text cannot be converted to UTF-8 could still match a raw attribute consisting of a single NUL character and get rewritten. Both should be fixed so only genuine matches are edited.

In hard_coded_static_url_to_static_tag, I compute start and end as py::ssize_t and then check `end > py::len(html)`. py::len returns an unsigned size, so this is a signed/unsigned comparison that the compiler probably warns about. Casting the length to py::ssize_t makes the comparison signed on both sides. The `start < 0` and `end < start` checks already handle negative values, so nothing else in the guard needs to change.

The match check is subtler. utf8(hit) appears to return an optional string. The code collapses a failed conversion into a one-character "\0" sentinel, so a raw attribute value that is exactly a NUL would compare equal and be queued as an edit. Comparing raw directly against the optional avoids any sentinel. An empty optional never equals a string, so we skip that case, and a present value is compared as before. A test should pin down that a hit which fails conversion produces no edit even when the attribute holds a lone NUL, and that ordinary quoted and unquoted matches still get rewritten.